Programs outside the player, such as whatever reads the information block, have no way to learn whether playback is playing, paused or stopped, which file has just started with its length, or the track's title and author. The engine should report these as they change, so outside readers stay current.

Right now EngineEvents carries only message, displayChanged and playbackStopped. displayChanged is a bare "something changed" ping that the window redraws from. It says nothing about what changed, so a consumer outside the program would have to dig into engine state for every detail. I want separate hooks, each carrying its own data. One reports the play state as a plain int, with playing, stopped and paused as named constants, because that is easy to hand off to an outside reader. One reports the started file with its length and position in ms. One reports the title and a second text, which is either an author or a stream's title, with an empty string meaning none. Each hook gets an empty default body, so existing listeners keep compiling and behave as before.

PlayerEngine then has to fire these everywhere the state actually moves. In PlayFrom, the engine reports the file, the length from current_->Length() and a position of 0, then reports playing. Both StopPlayback and the message path that closes the chain report stopped before playbackStopped. TogglePause reports paused or playing from current_->paused(), and only when the toggle succeeded. refreshTrackInfo passes info.title and info.extraInfo along. The concrete listener that writes the information block still needs a look. Tests should check the order of the calls: trackStarted comes before playState(playing), and stopped is sent on both stop paths. A failed toggle should emit nothing.